The tools handle Russian text only as UTF-8 or Windows-1251. Files in CP866 or KOI8-R are misread, and output cannot be written in those encodings. Users need -e to accept cp866 and koi8-r. They also need a --from option that names the input's encoding when guessing it from the bytes is not enough.

Today output_encoding lists only as_input, utf8 and windows_1251. read_encoding compares the argument against two fixed name groups, and the error message offers only utf-8 or windows-1251. I am adding cp866 and koi8_r to the enum. I am also adding a `from` field to run_request, defaulting to as_input, meaning the encoding is judged from the bytes. Because it reuses output_encoding, --from accepts the same names as -e. Reading the text then needs a way to force a named encoding instead of judging one. The tests probably expect something like read_as on the letter reader. I will check how run_request.from reaches it and how output_encoding maps onto text_encoding.

In parsing, I will turn read_encoding into an alias table rather than add two more loops. Each name then maps to its encoding in one place, including ibm866, 866, koi8r and koi8. --from shares the 'e' case and picks its target field by the option code. The options array grows to 14. Tests should check that names match regardless of case. They should also check that CP866 and KOI8-R read at every chunk boundary when given explicitly. Finally, they should check that decide_encoding recognises a sentence in each encoding, including letters-only ciphertext, without mistaking Windows-1251 for them.